The test helper that gathers real data files deduplicates by file name. When tests/data/real and the shared testdata directory each hold a file with the same name, only one copy gets tested, so the other is silently skipped. Every file in both directories should be exercised.

Today realFiles walks the shared testdata directory first and then testutil::dataFile("data/real"), inserting each path into a QMap keyed by QFileInfo::fileName. Because the later directory overwrites the earlier one, a name present in both keeps only the tests/data/real path, and the shared copy is never read. Two files with the same name are not necessarily the same content, so collapsing them hides coverage. The returned list also comes back sorted by file name through the map's values.

I'll drop the map and simply append every path the QDirIterator yields into a QStringList, visiting tests/data/real first and the shared directory second. That way local files lead and nothing is merged away. This makes QMap unused, so its include can go. I'll also remove the "read once" clause from the comment above the function. The order is no longer sorted by name. It follows directory order plus whatever the iterator returns, which is probably not stable across filesystems. Anything consuming this list, such as data-driven test row names, still needs a look for duplicate row tags when both directories hold the same file name. A test should confirm that a file present in both directories appears twice in the result, with both paths.